Stored Firestore records are decoded through a grab-bag of helpers: the old stored-value functions such as optionalInt and optionalString, plus cloud::boolField and cloud::dateTimeField. Each model picks its own mix and spells out its own fallbacks. The timetable entry and its sibling models should read their fields through one consistent set of field readers. That way defaults and tolerance for missing or odd values behave the same everywhere.

Today TimetableEntry::fromFirestore reads weekday and period with optionalInt(...).value_or(1), subject with optionalString(...).value_or(QString()), room, grade and classNumber as raw optionals, and isSpecialist through cloud::boolField with a false default. The project now has a stored-fields header with a stored:: namespace, and the other models (ClassInfo, ClassLogEntry, Student, SpecialistTimetableEntry, LocalEventRepository) are moving to it too. I'm switching this include and rewriting each read. Required fields with a default go through stored::integer with default 1, wrapped in int() because that reader probably returns a wider type. Subject uses stored::text and the flag uses stored::flag. The optional room, grade and classNumber use the lenient variants, which keep std::optional results.

I could wrap the lenient readers in value_or here, as ClassInfo and ClassLogEntry do. For required fields with a plain default, though, the direct readers are shorter and match Student and SpecialistTimetableEntry. The platform cloud values include stays for now; whether it is still needed here deserves a look. Tests should pin the defaults: missing weekday and period give 1, missing subject gives an empty string, and missing isSpecialist gives false. Absent room, grade and classNumber should stay empty, and a stored value that doesn't convert should be handled the same way the old helpers handled it.